Saving is not atomic for every file it should be. A target whose name is near the file system's length limit gets no temporary file beside it, so it is quietly overwritten in place. Leftovers for such names are never cleaned up either. On Android, a save that must not overwrite an existing file fails outright because the system refuses hard links to apps. Deleting a missing file briefly creates it. Callers that check a file and then replace it have no way to keep each other out. Saves should stay atomic and delete should never create anything.

Right now `create_temp` builds the temporary name as a whole path: the target's directory, then ".<name>.kivtmp-" and 12 hex digits, all in a PATH_MAX buffer. Nothing limits the name component. For a target whose own name is close to NAME_MAX, that component is too long, and the open fails with ENAMETOOLONG. `save` treats ENAMETOOLONG as a reason to write in place, so the file loses its old-or-new guarantee without anyone noticing. `sweep_leftovers` simply returns when prefix plus digits exceed NAME_MAX, so it never cleans up after such names. Both problems come from one cause: the temporary name grows with the target name and with the directory path.

I'll bound the temporary name instead. Names up to 100 bytes keep the current form. Longer names are cut to their first whole characters, backing off UTF-8 continuation bytes so a character is never split. The cut name is followed by "~" and 16 hex digits of an FNV-1a hash of the full name. That keeps the temporary name at or under 121 bytes, which fits beside any file, and a static_assert pins the bound. To take the directory length out of the picture too, I'll resolve links once into a small location: the directory opened as a handle (O_PATH where it exists, since that needs no read permission) plus the bare name. Then creating, renaming, linking, unlinking and sweeping all go through the *at calls on that handle. The sweep opens its stream with opendir_at from the handle, and its matching moves into a helper that requires exactly 12 lowercase hex digits after the prefix. ENAMETOOLONG can then only come from links that resolve beyond PATH_MAX, and writing in place through the links stays the right answer for that case.

`publish` in create_new mode uses link() and only falls back to rename() for EPERM, EOPNOTSUPP, ENOSYS and EMLINK. Android's SELinux answers EACCES, so those saves fail with 607. I'll try renameat2 with RENAME_NOREPLACE first. It is atomic and leaves no second name to unlink. On ENOSYS or EINVAL I'll fall back to linkat, and then to a plain renameat, with EACCES added to the list that allows the fallback. Plain rename can overwrite a file that appeared in the meantime. So I'll give callers an exclusive flock on the directory: it is reported as held, unsupported (no locks on the file system, or a directory that cannot be read, EACCES on open) or failed, and it has a sync() to make the directory entries durable after publishing. The directory has to be opened O_RDONLY here, because flock on an O_PATH descriptor won't work.

`remove_file` opens the path with O_CREAT so that a missing file in a writable directory reports 603. That creates the file for a moment, and it brings in a 608 from close. Instead I'll call remove first. On ENOENT I'll report 603 only if the directory exists and passes a write-access check, and otherwise return 604 with the errno. Nothing is ever created.

While I'm in `resolve_links`: the loop currently gives up after 40 iterations even when the 40th link lands on a regular file. I'll count links and return ELOOP only when a 41st would have to be followed. I'll also factor out the directory-of-path helper, since both locate and remove_file need it.

Tests should cover a target name near NAME_MAX: it must be saved through a temporary file, and a stale long-name leftover must be swept. A multibyte name cut at the boundary must not be split. The delete fault test must no longer expect 608, and a missing file must never appear. Identity saves should run under desktop, Android-like faults (link EACCES, renameat2 ENOSYS) and a no-flock case. The header comments for save, remove_file and create_new need updating to match.